This JPEG decoding source does not match what the project's code formatter produces. The include order and one wrapped allocation call differ from the configured style, so reformatting touches the file every time. It should be brought into line with no change in behaviour.

The file includes jpeglib.h before jerror.h. The formatter probably sorts includes within a block alphabetically, so it wants jerror.h first. In decodeInto, the call to alloc_sarray for the CMYK row buffer is split across two lines, but it fits within the configured column limit when joined, so the formatter wants it on one line. Everything here is whitespace and ordering. I am fixing it by applying the formatter's output rather than adding a comment or disabling sorting for this block.

The one real risk is the include swap. The comment says jpeglib.h needs size_t and FILE declared first. The standard headers still come before both libjpeg headers, so that need is still met. jerror.h probably only defines message codes and macros that are expanded later, so putting it before jpeglib.h should still compile, but I will confirm with a build. The allocation arguments (JPOOL_IMAGE, width * 4, one row) stay the same. No new test is needed: the existing decode tests, including CMYK input, should pass unchanged.